Archive listing and unpacking break when the program runs under the C or POSIX locale, as it does when started by a service, a cron job or a bare login. Entry names outside ASCII cannot be converted there. That covers DOS-era CP866 names without the Unicode flag as well as names that carry the Unicode flag, and so firmware archives and books with Cyrillic names fail. Names should read the same whatever the process locale is. Unpacking archives must not change the process locale. Tests should cover the C, POSIX and C.UTF-8 locales.

ListArchive and ExtractArchive pass archives to libarchive, which converts entry names using the locale of the calling thread. Under "C" or "POSIX" that locale has no way to represent a name outside ASCII. The conversion fails, and libarchive's fallback fails too. This happens whether the name is CP866 decoded through NameCharset or already marked UTF-8. It shows only when the program runs under the C or POSIX locale, as when it is launched from a service, a cron job or a bare login.

Calling setlocale on the whole process would fix it, but it would reach every other thread and every other part of the program, and the process locale must stay untouched. I will use the per-thread API instead. I take the thread's current locale with uselocale, duplicate it, and build a new one from it with newlocale that sets only LC_CTYPE_MASK to "C.UTF-8". Messages and numeric formatting stay as they were. I install the new locale with uselocale and restore and free it afterwards. A small RAII class, ArchiveNameLocale, does this, is non-copyable, and is declared in the header next to ArchiveOptions so the test helpers can use it. Every entry point into libarchive constructs one. If duplocale or newlocale fails, the class does nothing and we are back to today's behaviour, not a crash. "C.UTF-8" is probably built into glibc on Debian. Other systems may still need a look.

The ZipWriter test helper also calls libarchive to write names. It needs the same guard, or writing the fixture would fail under the C locale before extraction is ever tested.

The tests wrap each locale in a LocaleGuard and loop over "C", "POSIX" and "C.UTF-8". They cover three cases: CP866 without the flag, the Unicode flag alone, and the Unicode flag with a code page given, which must not be re-decoded. Each case checks both listing and extraction and reads the extracted file contents back. The tests also assert that setlocale(LC_CTYPE, nullptr) is the same afterwards. A firmware test checks that flat unpacking works under "C".